Every benchmark program carries its own identical `main` that sets flush-to-zero and denormals-are-zero before running Google Benchmark. These copies should live in one shared place, so all benchmarks keep running under plug-in-host-like floating-point conditions without each file repeating the setup.

Each benchmark file, including this scope one with its `runScope` captures, ends with the same `main`. It ORs 0x8040 into MXCSR through `_mm_getcsr` and `_mm_setcsr`, then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs the benchmarks and calls `Shutdown`. It needs `<xmmintrin.h>` for only that one line. The comment explains why the setup matters: a host sets these flags once on the processing thread, so `processBlock`'s guard only reads the register, and the benchmark should measure that path. The same tidy-up is happening in the tests, where the copied kvhost runners are moving into a shared `RunKvhost.h`.

I'll drop the local `main` and the intrinsic include from each benchmark. The risk is that the build then links the stock `benchmark_main`, which would leave MXCSR untouched and quietly change what is timed. So the benchmark targets must link one shared `main` that keeps the 0x8040 setup and the unrecognized-argument exit. The build files still need a look to confirm this. Afterwards I'll check that every benchmark still links and that a bogus flag still exits with 1. Ideally I'll also assert at startup that both MXCSR bits are set.